The re-export-a-day routine builds its SQL inline. That covers resetting the ERPLog remarks, listing the days still to send, checking that a store exists and looking up a store's company number. None of these statements can be checked without a live head-office database. The store filter in particular, which must vanish when no store is chosen, cannot be pinned down. I want each statement checkable on its own, without a connection. What reExportDay sends to the database must stay exactly as it is now.

Today reExportDay builds its statements by hand inside its try block. It makes storeCond, which is empty when storeId is empty and otherwise " and storeid = " plus the quoted id. It makes the existence check against store, the update that clears Remark for the quoted date, and the select of distinct opdate and storeid where Remark is not 'OK'. Inside the loop it runs the compno lookup for each day's store. Because all of this is string concatenation mixed in with queries and logging, the text can only be seen by running against a database.

I want to move each statement into its own small function that takes the already-quoted date, the store condition or the raw store id and returns the SQL. These are reExportStoreCond, storeKnownSql, reExportResetSql, reExportDaysSql and storeCatalogSql, probably declared in the orders SQL header and the stores header I include. The routine then only calls them. This matches what is happening in the hand-off marking, CheckOPDate and the txn writers, so the approach stays consistent. I keep date quoting at the call site, because QuotDate needs the session and the builders shouldn't. The output must be byte-for-byte the same, including the doubled spaces such as "store  where", since WriteLog records the reset and days statements.

Tests should cover several points. An empty storeId yields an empty condition, and the reset and days statements then carry no store filter. A non-empty id comes back quoted via QuotStr. The days query keeps the Remark <> 'OK' filter and the order by opdate. The existence and compno lookups quote the store id as well.